When counters are watched from the command line, a counter that has no name shows up with an empty label in the watch output and logs. The counter window labels such counters by their resource name instead. The command-line watcher should do the same, so both views identify counters consistently.

In CountersCommand::watch, the loop over config.dirs decides which counters log. When no source is set to zero or above, every counter may log. Otherwise only the counters the design uses log. The loop never touches config.names, so an unnamed counter reaches CounterWatcher with an empty string. The counter window already falls back to a default for its row labels. I take that default from CounterAssignment::withoutDesign(), whose names are probably the resource names.

I build that fallback config once, outside the loop, and fill in config.names[n] from it only when the name is empty. Names the user gave stay as they are. The fix assumes the fallback has at least as many names as config.dirs, which I still need to check against withoutDesign(). A test should cover a mix of named and unnamed counters. Unnamed ones should come out with the resource name, named ones unchanged, with and without a design.